When settings are loaded from the Toppy, the window does not reflect what the download brought in. After the transfer finishes, the system ID label (Label9) still shows whatever it showed before, even though the workspace now holds the receiver's ID. The user has to do something else before the new values appear, which makes a successful download look like it had no effect. At the end of a download, the window should show the downloaded data, including the system ID in its usual "number (…)" form. While the transfer is still running, the display should stay as it was.

As things stand, the window model restores the button caption, the progress bar and the enabled state of the controls once a From-Toppy transfer ends. The test for that path never checks whether the data fields are redrawn, and the fake transfer runner never changes the workspace. So a model that skips the redraw after `FromToppy` returns passes today. I believe that is the bug: the model probably unlocks the controls without redrawing the fields from the updated workspace, so Label9 keeps its old text.

To cover this, I want `FakeTransfers` to act like a real download. I'll give it an optional `std::function<void(Workspace&)>` that `FromToppy` calls on the workspace it receives, before it drives the hooks. That lets each test decide what the download stores, and tests that don't set it keep their current behaviour. It is better than having the fake always write a fixed `systemId`, which could upset other tests that read the workspace. The workspace parameter needs a name to be passed through. In the existing lock-and-cancel test I'll set `workspace.systemId` to 0 first and have the download store 406, so the before and after values are clearly different.

The test has to check two things. Inside `whilePending`, while the transfer is still in progress, Label9 must still be empty, since the refresh belongs at the end and not partway through. After the transfer, Label9 must start with "406 (". I only compare that prefix because the text after the number depends on formatting I don't want to lock down here. In the model, the fix is to redraw the data fields once the transfer returns. It still needs checking whether that should also happen when the transfer fails or is cancelled. Redrawing in those cases probably does no harm either way.